There is no measure of how long a motor setting takes to reach the entity state after Home Assistant writes it. The time runs from the command appearing on the broker until the settings state shows the new value, read back from the motor. I want the integration tests to measure this over a configurable number of writes, four by default, and log the median and the worst case. No threshold should be enforced. Each write still has to be confirmed as actually taken by the motor.

The test class already drives motor 12 through the broker. It sends commands with command(), reads entity state with state(), and inspects the simulated motor through motor(). The observer keeps a timestamped list of everything seen on the broker, with topic, payload and atNs. So the latency can come entirely from that record and needs no new instrumentation. I'll record the size of observer().seen before each write and send max_speed. Then I'll wait up to 10 s for the state to carry the value and check that motor(12).maxSpeed really holds it. After that I search the messages from that index for the first topic ending in /settings/max_speed/set, and for the first settings state on motorPath(12)/settings whose max_speed equals the written value. The difference in nanoseconds, converted to ms, is one sample.

I alternate 60 and 70 so every write is a real change. Repeating a value might let an earlier settings message satisfy the wait without a read-back. Searching only from the recorded index keeps the previous iteration's messages out of the match. If either message is missing, QVERIFY fails rather than dereferencing end(). The sample count comes from TAVIK_SETTINGS_SAMPLES, and a value of zero or below falls back to 4, so the list is never empty when I index p50 and last after sorting. The test logs with qInfo and asserts no bound, because timing on CI is too noisy to pin down. What it must pin down is that each write lands in the motor and is echoed in state.